When an import reports an error or warning about a file line, the console prefixes the number of the first line whose text appears in the message. Duplicate or short lines get the wrong number. The number should be the line actually being imported, so users can find it.

Right now ConsoleDialogs::message scans every line of the file and takes the first non-empty one that the message text contains. With two identical lines, an error on the second is reported as "Строка" of the first. A short line that happens to appear inside another line's message is matched the same way. The guess has to go. Only the import loop knows which line it is on. ImportRun::run already has the index, and so does redoAlone when it re-does planned lines one at a time. So ImportRun should report the 1-based number before each step through an optional hook. FileImports then only needs to forward its own caller-set callback into the hooks it builds in subscriberRun and bookPayments. I'd rather do this than thread an index through every step lambda, which doesn't need it.

The callback is copied into the hooks when the run is built, so the import command has to set it before any import starts, and it does. An empty callback must stay harmless. The console then prefixes only when the current line is in range and is actually quoted in the message. Other FileImports paths that don't go through ImportRun still need a look. A test should pin down that a failure on a duplicated later line gets that later line's number, including after redoAlone re-runs lines.